The edit-control test fixture is flaky. The host window sometimes becomes active only after a test's native window has taken the focus, and the late activation pulls the focus back to the host. Each test should start with the host reliably active and focused.

Today the fixture calls SetForegroundWindow and SetFocus on the host's HWND and then paints at once. Both calls are asynchronous in effect, because the activation messages still need to be processed. The first paint focuses the first tab stop, and a test may then open a native window. If the WM_ACTIVATE for the host arrives only after that, the activation handling probably restores the focus to the host and steals it from the native window. That gives intermittent failures that depend on timing.

I will wait before painting. The fixture will pump messages until GetForegroundWindow and GetFocus both return the host's HWND, with a 3000 timeout from winharness::PumpUntil, and then pump for a further 100 to drain any trailing activation messages. Calling the Win32 functions alone can't guarantee ordering, so I prefer waiting on the real state to adding a sleep. PumpUntil probably just stops at the timeout without failing if the window never gets the foreground, for example on a locked desktop. That path still needs a look. Tests that open native windows right after setup should now keep their focus.